The Qt and Win32 front ends each carry their own copy of the batch message handling around the progress window: each has the wrapper that routes messages above the progress dialog, and each has the rule that shows a repeated text only once per run. The two copies can drift apart, and the rule cannot be tested without a GUI. One shared, platform-neutral implementation is wanted.

Today both ProgressWindow classes do two jobs in ShowMessage. They drop a message whose text is already in shown_, which exists because a numbering that cannot be made fails the same way for every entry. Otherwise they get the dialog out of the way (Qt hides dialog_, Win32 calls Close), show the box through the UiHost, and restart the quiet timer. MessagesAbove, a UiHost that forwards ShowMessage to the progress window and passes FocusText8 and UnloadMainWindow straight through, is written twice: in an anonymous namespace in the Qt source and in the Win32 header. The duplicate filter and the adapter are pure batch logic and do not belong to either toolkit.

I plan to move MessagesAbove into batch/messages_above.h. It will work against a small ProgressView interface, which both ProgressWindow classes implement. Their only toolkit-specific method becomes ShowUncovered, which just clears the way and shows the message. shown_ and the find check leave both windows, along with their now-unused vector includes and the Win32 algorithm include; the Qt source still needs algorithm for std::min in ClampToInt. The filter probably moves into the shared MessagesAbove, so it still applies once per run. Using a virtual interface instead of a template keeps the Qt and Win32 headers simple. The destructors become override. A test with a fake ProgressView should pin down three things: the same text twice reaches ShowUncovered only once, different texts each get through, and the focus and unload calls still pass through unchanged. I still need to check every caller that builds MessagesAbove.